A distributed run keeps every front whole on one rank and the root on one rank, so the largest rank's memory barely falls as ranks are added, and a big herd is refused for lack of memory however many hosts you give it. Users need a way to have MUMPS split the large fronts and factorise the root over all ranks, accepting that the last bits may change from run to run. They also need the memory refusal to tell them whether that layout would fit, with each layout's needs per host, so they know what to do next.

Today `start` builds the MUMPS instance inline. When `s.reproducible` is set it sets ICNTL(13) = 1, KEEP(9) to `kNeverSplit` and KEEP(234) to 0. Otherwise it leaves MUMPS's defaults in place, and nothing fixes ICNTL(13) at all. The options flag is what sets `reproducible`, so the flag only picks between "every front whole" and whatever MUMPS does by default. I want the non-reproducible layout to be deliberate. It should use MUMPS's default front splitting and a ScaLAPACK root over the grid of all ranks, with the root split first through ICNTL(13) = -1. MUMPS then trims the root's order and pushes the rows it cuts off into split fronts below it. The dense solves for the columns of C^-1 all pass through the root, so this shares them over the grid. I'll name that value `kSplitRoot` and say in a comment why the last bits can move: the sums follow the order in which messages arrive.

I also want the memory refusal to recommend `--split-fronts` when that layout would fit. That means running a second analysis in the split layout. So the setup moves out of `start` into a function, `configured(all, s)`, that both paths call. `start` keeps its folder check and then returns `configured(all, s)`. A `split_figures` helper copies the settings, clears `reproducible`, builds its own instance, and runs `analyse` and `gather_figures` on it. That instance is destroyed when the helper returns, so the main instance is untouched. If MUMPS fails to start, that happens on every rank alike, and I return nothing. The same goes for a failed analysis, and then the original refusal stands.

I need to know whether the stop came from the memory check and not from the disk check. `Stop` gets a `memory` flag, which `resource_fault` sets only on the `memory_fault` branch. I'll pull the estimate-plus-right-hand-side sum into `rank_needs(f, out_of_core)`, so the in-core and on-disk figures share one definition. In `factorise_phase`, only rank 0 knows the stop, so rank 0 broadcasts whether there is a memory stop. The second analysis is collective, so every rank enters it together, and only when `s.reproducible` holds: a split run that is refused already has nothing better to suggest. A disk refusal does not trigger the second analysis either.

`split_advice` groups both layouts per host with `per_host`, judging each against the available memory taken from the first analysis. If some host still falls short with split fronts, the original message is kept and a clause is appended saying `--split-fronts` does not fit either, with that host's need. Otherwise the message is rewritten: the host-by-host needs for both layouts, with "with the factor on disk" when running out of core, then advice to rerun with `--split-fronts` and the warning about last bits. The exit status stays `resource` because the `Stop` is copied. The final broadcast of whether to stop then ends the run as before. One edge case: `split_hosts.at(host)` assumes both analyses report the same hosts. They share one communicator, so that holds.

Beyond this function, the flag needs its help text, and the engine needs to set `reproducible = !split_fronts`. The benchmark should estimate in this same layout.

Tests should run the split layout on 1, 2 and 3 ranks over the same herds. Each should check that the result and candidate files agree with the sparse path to 1e-9 rather than byte for byte, that the console output matches once the clock is masked, and that stderr is empty. The existing stop cases should also end the same way with split fronts. The advice message itself is hard to trigger in a test without a memory limit, so I'd at least check it by hand against a constrained run.